The X11 test barrier only guarantees that the backend has dispatched the probe's property change. It does not guarantee that requests the handlers sent meanwhile have reached the server. It is also tied to the whole backend when it only needs the display connection. Tests want a single barrier that waits for the window manager first and then for the backend. That way, "nothing arrived" after a barrier can be trusted.

Right now TX11Barrier takes a TX11Backend and immediately calls backend.Connection(). It only ever uses the display, so I'm changing it to take a TX11Display directly. That drops the forward declaration and the backend dependency. The fixture then passes FBackend->Connection(). Pass waits until FSeen equals FSent, and that can return while requests issued by the event handlers are still sitting in the output buffer. I'll XSync after the wait so they reach the server before Pass returns. I'll keep the wait's result as the return value, so a timeout still reports false even though the sync runs anyway.

Every X11BackendTest Barrier() call runs WindowManagerBarrier on the probe and then Pass, in that order. I'm folding that into PassAfterWindowManager(probe, pump). It short-circuits: if the window manager round trip fails, Pass is skipped. The WmBarrier include moves from the test into the barrier's source. A test should show that a window placed or focused by the WM is observable right after Barrier(), and that a silent interval means no event.